The `metrics` command runs a scheme the way `run` does, but it accepts only `--variable` and `--answer`. It does not accept `--set E:LABEL=VALUE`, so you cannot get the step-response metrics of a run with a changed parameter. To do that today you have to run with `--set` and work out the metrics yourself. `metrics` should take the same run options as `run`, including repeated `--set`. Its figures must still match the curve the equivalent `run` writes.

Right now `metrics` parses its own scheme path, a `variable` flag and a list of answers. It loads the scheme itself with LoadScheme, catching FileError. So every option `run` gains has to be copied into it by hand, and `--set` never was. I don't want to add one more field and another copy of the apply logic. I'd rather have `metrics` hold the same run options structure `run` uses and go through the shared load-and-run path. Then `--set`, `--answer` and `--variable` behave the same in both commands. The catch is failure handling. A failed run keeps no curves, and the metrics command still has to report "diverging" when the run blew up and was not stable. So I need to check how the host reports that after the shared path returns a nonzero code. Both usage strings need `[--set E:LABEL=VALUE]...` added.

For the test, the existing one loops over two `--answer` time cuts. For each, it compares `metrics` on recorder 6, diagram 2 with stepMetrics computed from the curve that `run` prints as CSV. I'll make each case a whole option list, passed identically to both `run` and `metrics`. Then I'll add a third case that keeps Time=10 but slows the lag with `--set 4:T=0.6`. That pins down that `metrics` applies `--set` exactly as `run` does. The failure message now tags the case with the option list's last element, since a case is no longer a single time string.